The "4 second GO" experiment times something other than what the real GO button does. In the application, GO chooses the under-damped circuit, shows its picture, rewrites the fields and plots both panels. The baseline it is measured against only plots one panel. Both sides should do the same visible work so the timing comparison means something.

Today the "4 second GO" entry in Experiments() uses PressResult::Plot with picture 0. The baseline dialog therefore plots only on the press, while the real handler also sets the circuit picture, rewrites fields and plots both panels. Neither existing result kind covers all of that. Picture only sets a pixmap on the target, and Plot has no picture. So I am adding a combined kind, ChooseAndPlot, and I reuse the existing picture field to carry second_order::IDB_UNDERDAMPED. The comment on that field needs updating to match. The target stays IDC_VOLTAGE_PANEL, since the measurement ends when that panel repaints.

In the baseline, the constructor has to find the picture placeholder and OnPress every panel, on their own. I will treat a bordered Static control with an id and empty text as the placeholder. If a dialog has no such control, the qobject_cast yields null and the pixmap step is skipped. BaselinePanel probably has no meta-object, so I find panels among the direct children with dynamic_cast rather than findChildren by type, which would also match other frames. On the real side, PlotFittedCurve calls UpdateWindow after each panel, which paints the panels one at a time. Dropping that call and keeping InvalidateRect lets the whole press show in one paint pass, matching the baseline. A test should check that the GO entry maps to ChooseAndPlot with the under-damped picture, and that the baseline press sets the pixmap and plots both panels.